The process layer can only start programs detached, through proc_spawn. The caller never learns when such a program ends or what exit status it returns. The scheduled log mail needs more than that. It hands a body file to a mail program on standard input, waits a bounded time for it, reads its exit code, and ends it if it hangs. Ending it must also end anything the mail program itself started, so no stray processes remain.

Today the header offers proc_spawn for detached starts, proc_exe_path, and proc_terminate, which sends a plain SIGKILL to one pid. A detached program is not our child, so we cannot reap it or read its status. Standard input is always /dev/null. Nothing here replaces the Windows wait on a process handle with a time limit. I'll add a small ChildProcess holding a pid and an optional pidfd, plus three calls: start, wait with a timeout, and kill.

The start reuses prepare and run_program with a single fork instead of the double fork. It keeps the close-on-exec report pipe, so an exec failure such as ENOENT still comes back as an error, and in that case I reap the failed child at once. Launch needs a new stdin path field that falls back to /dev/null. The child calls setsid so its session gathers everything it starts, and the kill can then take the whole session down. Reusing proc_terminate on the single pid would leave grandchildren running. I open a pidfd while the child is still unreaped, because only then can its number not have been reused. The pidfd is -1 on kernels that lack it, so the wait must also work without one. as_user is cleared, since this path runs as ourselves. Exit codes follow the 128 + signal convention.

The tests should pin down that stdin is read and exit 3 comes back, and that a child killed by SIGKILL reports 128 + SIGKILL. A missing program should give ENOENT and leave no child behind. A hung shell should return ETIMEDOUT with the code untouched, and after the kill its background sleeper should be gone or a zombie.